The practice-language test walks every caption of the main window, on each page and with each choice of the settings' lists. It checks that each caption is in the practice language and that no two captions share an access key. It never looks at the dialogs opened from the File menu: the listening export dialog and the dialog for checking answers from a key file. Their texts can therefore be left untranslated, or carry clashing accelerators, without the test failing. The listening dialog's "Sfoglia…" button is one example. The test should cover these dialogs the same way it covers the window.

Today everyPage opens the window on a temporary data folder and calls a take lambda on each page. The lambda merges walk(w.get(), label) into the collected texts and records repeatedAccessKeys for the main window only. The File menu actions open modal dialogs, so their widgets are never walked. A modal dialog blocks inside trigger() or checkKeyFile(), which means I cannot simply call the action and then walk. The walk has to run while the dialog's own event loop is spinning. I will schedule a QTimer::singleShot before the action. It polls QApplication::activeModalWidget() and retries up to a bounded number of times if the dialog has not appeared yet. Once it finds the dialog it walks it and calls reject(). The bound keeps a missing dialog from leaving a timer chain running forever; the action's call just returns normally.

To reuse the collection logic, I generalise take into takeFrom(window, label) and keep take as a thin wrapper over w.get(), so the existing page loop is unchanged. The export dialog is reached by triggering the action named "esportaAscolto". The key-file check needs a real file. I write a small key into the temporary folder and call w->checkKeyFile with its path, failing hard with qFatal if the file cannot be written, so the test does not silently skip that dialog. All of this must happen before w.reset().

Walking the listening dialog brings in the names of sound formats, such as Ogg Vorbis, FLAC, WAV and MP3. These are the same in both languages, so they belong in kSameInBoth. The dialog's browse button currently has its accelerator as "S&foglia…". I expect that to be flagged once the dialog is walked, and I will move the ampersand to "&Sfoglia…". The test should fail on any untranslated or key-clashing caption in either dialog.